The test helper that launches the built program can cap only the size of files it writes. Tests also need to bound how many files the program holds open and how long it may run, so a hang fails the test instead of stalling the suite. They also need to see roughly how much memory a run used, so they can check that a tiny malformed image cannot cost huge amounts of memory.

Today RunProgram forks, dup2s the three stream descriptors onto 0, 1 and 2, optionally sets RLIMIT_FSIZE, and execs. The parent waits with waitpid. The original in/out/err descriptors stay open in the child after the dup2, so the program starts with extra open files. That would skew an open-file cap. So I close each of them once it is duplicated, but only when it is above 2. Otherwise I could close a standard stream I just installed. I add RLIMIT_NOFILE the same way as the file-size limit, exiting 127 if setrlimit fails. For time I call alarm in the child just before execv. The pending alarm survives exec, and SIGALRM's default action ends the program, which the existing code reports as status -1. This avoids a timer loop in the parent.

For memory I replace waitpid with wait4, which returns an rusage along with the status. ru_maxrss is in KiB on Linux, so I scale by 1024. The header comment should say the figure includes what the forked test process already held, so it is an upper bound. The RunResult and RunLimits fields go in the header. A test should pin down a hang ending as -1, an exhausted descriptor cap, and a small crafted PNG staying under a memory bound.